Long "/list" replies are expensive under load. A list of about 100,000 entries (roughly 7 MB) is rebuilt in full for every request. With 64 connections asking for it at once, every worker serializes the same body at the same moment, which burns CPU and memory for identical bytes. We want long lists served close to the pace of a stored file of the same size: at least half its rate. That should hold both while the store is unchanged and while a plate is added every 100 ms. Memory must stay bounded, and replies must never be stale.

Today each worker that answers a list request builds the whole body itself. The cost grows with the list, and it is multiplied by however many connections ask at once. That is probably also why the page faults from fresh multi-megabyte strings show up on every request. The replies are identical as long as the store has not changed, so sharing them is the obvious fix.

I'm adding a `ListReplies` object owned by the handler through `lists_`. Its `get` takes the store pointer, the store's generation and the range. It returns a `shared_ptr<const Reply>` that is already kept, or waits on `built_` while another worker builds that same key (tracked in `building_`), or calls `build` itself. Keying on generation rather than on age or time means a reply is never sent after the store has moved. The range must be part of the key because different requests ask for different windows.

Memory is capped by `kKeptListReplies` (2) and `kMaxKeptListBytes` (16 MB each), and the `kept_` deque holds the newest first. The buffers of evicted replies go to `spare_`, so the next build reuses warm memory instead of faulting in new pages. Waiters are woken on destruction via `closing_`, and the object has to outlive every reply it hands out.

Edge cases to handle:
- A reply over the byte cap is probably returned but not kept.
- A build that throws must clear its `building_` entry and wake waiters.
- With a plate added every 100 ms, an in-flight build still serves the generation it was asked for.

The store needs a generation counter, and the list route must call `get`; both still need a look. Tests should check:
- A repeated request at the same generation returns the same pointer.
- Concurrent requests build only once.
- A new generation or a different range rebuilds.
- Eviction happens past two kept replies.
- An oversized reply is not kept.
- Destruction releases waiters.